When a synced appointment arrives with handwriting, or when one is dropped, the data folder's ink handling decides which ink file a memo uses by looking at the first line of its body. A typed memo whose first line happens to read like an ink file name is therefore counted as using that file, so the file is kept when nothing handwritten needs it. Now that appointments carry a handwritten mark, only real handwritten memos should count as naming an ink file. Handwriting received through sync should also be stored and reported the same way as handwriting from a calendar import.

Right now DataFolderInk::Receive has its own `give` lambda. It stores the carried bytes through `incoming_->Store`, compares them with the stored body, and either puts the returned memo in place or notes that the handwriting is not kept and strips the ink name with WithoutInkName. It does this for the item body and then for each changed occurrence, finding the stored occurrence body through a local StoredChangeBody helper. The calendar import's StoreCarriedInk has a near-identical lambda and its own StoredChangeBody. Dropped takes the whole body and cuts it to its first line with FirstLineOf. DropUnused then asks IsFirstBodyLineElsewhere before calling editors::DeleteInkFile.

The underlying cause is that "names an ink file" means "first body line equals the name". The application interface is moving to a handwritten mark on AppointmentRecord, with a setter on Appointment. It replaces IsFirstBodyLineElsewhere with IsInkFileNamedElsewhere, which counts only handwritten memos. A text memo that reads the same no longer names a file. That makes the first-line guessing here wrong as well as redundant. Dropped should take the ink name itself, and the caller should decide whether the dropped body was handwritten. Every caller of Dropped still needs a look, so that each one passes an ink name, or an empty view for a typed memo, rather than a raw body. DropUnused already returns early when the name is empty, which covers the typed case.

For receiving, I could teach both copies of the lambda about the handwritten mark. Instead I move the walk over item and occurrence bodies into one shared GiveCarriedInk. It takes the ink store, the record, the carried ink, the optional stored record, and a failure callback receiving the CarriedInk and the Error. Storing and falling back to typed text then live in one place, along with setting or clearing the mark, which that helper probably has to do. Only the reporting differs. Sync appends a note to `notes` and ignores the CarriedInk. Import bumps `inkSkipped` and prints the carried `line`. Import still adds pim::ItemField::Body to `given` when the item carried ink, because the memo comes from the file even where DESCRIPTION was left out. I delete both StoredChangeBody helpers and FirstLineOf, along with the now-empty anonymous namespace here.

Edge cases to keep in mind. There may be no stored record, or the stored series may lack the changed occurrence; both should compare against an empty stored body, as now. A failure on one occurrence must not stop the others. The comment in DropUnused changes to say that DeleteInkFile itself refuses names the planner did not write. The guard still deletes only when the store answers a definite false, so an error keeps the file.

Tests should pin down several things. A dropped appointment whose typed memo's first line equals another item's ink file name no longer keeps that file alive. A file named by a handwritten memo elsewhere survives a drop. Failed ink on sync yields the "is not kept" note and a body without the ink name. Occurrence ink on both the sync and import paths matches the stored occurrence by recurrence id, and the resulting records carry the handwritten mark only where ink was actually stored.